The resource pavilion screen and its privilege rows take a count-down's end straight from the server's `end_time`. They do not read it through the same date texts the screen works with. The screens also lack two helpers they need: the seconds between a "now" and a deadline text, and a "耗时…" text for a duration. Every tick, dealloc and goods line goes to the log unconditionally, which floods normal runs. I want count-downs to end on the wall-clock second the texts give, both helpers available to the screens, and this chatter logged only when verbose logging is on.

Today `HCCountdown` logs its dealloc, the "timeStrWithSpam" pair and the "两个时间相差…" breakdown through `oskit::nsLog`, so they print on every run. The screens that use it do the same for each tick text, title and goods line. The pavilion and the privilege row both set `m_deadline` to the raw `end_time` integer and feed that to `secondsShown`. Nothing turns two date texts into a second count, and nothing builds the "耗时" duration text.

I want the date logic in one place, so I'm putting it in `HCCountdown` as static functions. `secondsBetween` parses both texts with a "yy-MM-dd HH:mm:ss" formatter in the current time zone and subtracts. A text that names no date counts as time 0 via `value_or(0)`. I'm relying on the formatter to take a four-digit year as written; a test has to confirm that. `deadlineFrom(now, deadline)` writes both timestamps with `dateWithTimeStamp`, measures between the texts and adds that to `now`. The count-down then ends on the second the texts name, in the zone's wall clock, not on whatever the raw integer says. I could have kept using the raw integer, but then the count-down and the date texts could disagree. The screens get thin static wrappers that forward here, so the logic is not copied into each one.

`elapsedText` parses with `kPattern`, which the header describes as "yyyy-MM-dd HH:mm:ss", and splits the difference with `partsOf`. It writes days, hours, minutes and seconds when the day is non-zero, and hours, minutes and seconds when the hour is non-zero. With zero minutes it writes seconds only; otherwise it writes minutes and seconds. A 128-byte buffer is ample for those formats.

The edge cases need care. A deadline of 0 has to come back as 0: its text is 1970-01-01 08:00:00 in a +8 zone, so the difference exactly cancels `now`. A passed deadline gives a negative count. The texts must cross a new year cleanly. An unparseable deadline must count as time 0. For negative durations, `partsOf` gives negative parts, so 90 seconds backwards comes out as "耗时-1分-30秒". The test should pin that text exactly so any later change to it is deliberate.

The logs move to `nsLogDebug`, here and in the pavilion and the row. Those are probably verbose-only, so the test fixture has to turn verbose logging on in SetUp and off in TearDown, or the existing log assertions lose their lines. The new test should check both screens' difference wrappers against a table covering four- and two-digit years, a passed deadline, the new year and a non-date. It should check `deadlineFrom` for a normal deadline and for 0. It should also check the "耗时" texts for each branch, zero and the negative case. The two screens also need to compute `m_deadline` through `deadlineFrom`, using `timeStampWithDate(WallClock::now())`.